The lookup-table mapping kernel fetches each element's two neighbouring table entries with two separate gathers from the same clamped index, one from the table and one from the table shifted by one. Gathers are among the costliest steps in this loop, and the two reads always hit adjacent doubles. I want each pair of neighbours fetched together, so the inner step gets cheaper on every instruction set. The results must stay bit-for-bit equal to the literal loop. While touching the file, its include order and line wrapping should follow the formatting now used across the project.

Today `step` clamps the position `p` between `c.zero` and `c.last_index` (which holds n − 2). It truncates that to an integer `index` and issues two gathers: `V::gather(lut, index)` for `low` and `V::gather(lut + 1, index)` for `high`. It then interpolates linearly and uses `V::select` on `V::unord(p, p)` so that a NaN maps to itself. Both gathers use the same indices, one element apart. Since `index` never exceeds n − 2, `lut[index + 1]` is always within the table, so one operation can read both neighbours at once.

I'll give the vector layer a pair gather, `V::gather_pairs(lut, index, low, high)`, that fills both vectors from one set of indices. Keeping it behind the `V` abstraction matters because each instruction-set unit specialises `map<V::isa>`. Narrower targets can do two loads per lane or a shuffle, and wider ones can load 128-bit pairs and split them. Every instruction set the kernel is built for needs its own version in the vector header. That part still needs work there. The clamp stays exactly as it is. It is what keeps NaN and out-of-range positions from reading outside the table, and the second element of the pair relies on it too. The interpolation formula and the NaN select don't change, so the results shouldn't either.

The other edits are formatting. System headers such as `<cstdint>` go before the project headers. The long `if` lines in `note` and the `Consts` initialiser are rewrapped to the narrower column limit the other sources now follow. None of this changes behaviour. The tests should compare the kernel against the literal loop bit for bit on every runnable instruction set. They should cover NaN, signed zeros, infinities, positions below 0 and at or past n − 1, and tables of the smallest size, where n − 2 is 0.